The per-monster status report (build-up and recovery lines for dizziness, paralysis, sleep and the two traps) costs far more than it should each frame. It copies the monster's component table, looks up components and remembered values by string name in global tables, and builds the full chat line even when monster-state lines are turned off. I want the same lines, byte for byte, in the same order and under the same conditions. The remembered values should still move when lines are hidden. The report should draw its switches and per-monster memory from the caller, not from globals.

Today ReportStatus takes a ComponentTable by value, and that table is keyed by strings. It derives the display name itself through monsterDisplayName(components["Path"], true) and reads reportsEnabled and monsterStateEnabled as globals. Each Effect carries a component name and pointers to global KeyedFloats tables such as lastDizzinessBuildup, indexed by the monster's name. reportEffect always calls statusLine, which allocates a styled string, runs two std::to_string calls and appends repeatedly. Only afterwards does show() check monsterStateEnabled. So one frame of one monster means a map copy, several string-keyed lookups and up to eight allocated lines that may then be thrown away.

The cause is the data model. Components and memory are named by strings because they live in generic maps. Since the set of managers and remembered floats is fixed, I can make ComponentTable and StatusMemory plain structs and have each Effect hold pointers to members: a host::Address ComponentTable::* for the manager and float StatusMemory::* for the two remembered values. kEffects can then be constexpr. Lookups become member accesses, and no name has to be hashed. The caller already knows the monster and its key, so it passes the name as a string_view along with that monster's StatusMemory and both flags. This also lets the tracking code build the name once for the health and status reports.

I considered keeping the show() wrapper and only making statusLine cheaper, but composing a line nobody sees is the waste itself. Instead, reportEffect gets a shown flag. The comparisons and the stores into memory still happen unconditionally, and only the print is gated. That keeps the documented behaviour: values move whether or not lines are shown. For composing, printStatusLine reserves the exact size once: the style markup size, colour, name, phrase, both digit runs and three bytes for "(", "/" and ")". It then appends through appendStyledText and hands the string to ChatPrint. The digits come from std::to_chars into a small fixed buffer. Eleven characters cover every 32-bit value, including "-2147483648", so no temporary strings are needed.

The edge cases have to stay as they are. A NaN reading still fails every comparison, so it resets, stores and prints nothing. The traps have a null lastBuildup and a null build-up phrase, so the build-up branch must still be skipped for them. A recovery line still needs wholeNumber(lastTimer) < timer with an even timer. Before, the first operator[] access to a KeyedFloats entry produced 0.0f, and registration seeded the build-up entries with 0.0f. StatusMemory's members must therefore start at zero too, which I still need to confirm where it is declared. The early return on isUnreportedName(name) or disabled reports stays first.

Other code has to follow. componentsOf fills the struct's fields instead of building a map. The tracking code must own a StatusMemory per tracked key and pass it in with both flags. ReportHealth is moving to the same pattern in parallel. appendStyledText and kStyleMarkupSize must produce exactly what StyleText did, or the chat output will drift. The header for this report needs the new signature, and the string_view include now probably comes through that header.

Tests should pin down byte equality of every line against the old composition for each effect, including negative and large figures and limits. They should check that with monsterStateEnabled false nothing prints but the stored build-up and timer still advance, so a later enable does not replay old lines. They should also cover NaN readings, zero and negative readings resetting memory, absent managers being skipped, and the line order following kEffects.